The text export rounds timestamps down to midnight with its own modulo arithmetic, and other code repeats similar ad-hoc logic, such as pulling the file name out of a path. I want these to use shared helpers so the rules live in one place, with identical output, including for times before the epoch.

In `appendTime`, the local `midnightOf` takes `t % kSecondsPerDay`, adds a day, takes the modulo again, and subtracts the result from `t`. That trick exists because C++ `%` truncates toward zero, so a negative `t` would otherwise round up to the next midnight instead of down. The result is the day start used to decide whether `m_dateText` must be rebuilt. It is correct, but it is a one-off idiom that readers must re-derive. I plan to replace it with `floorDiv(t, kSecondsPerDay) * kSecondsPerDay`. I still need to check that `floorDiv` really rounds toward negative infinity for negative numerators, because this change relies on that.

With the helper in use, the anonymous-namespace function goes away. In the same spirit, `eepromSiblingPath` should take its name from `fileNameOf`. The rule that a leading dot starts no extension must hold there: a dot at position 0 of the name must be ignored.

A test should cover several timestamps and check that the day grouping and date text match the old behaviour:
- exactly midnight
- one second before midnight
- a negative time that is not a whole day
- a negative time that is exactly a whole day